The test driver's burst command sends a run of pictures that are either all images or all bitmaps. I want one burst that alternates the two kinds, so tests can check that interleaved image and bitmap messages arrive intact and in order.

Right now the burst handler reads player, guaranteed, count and kind, then loops seq from 0 up to count. Each picture gets its size from testing::SeqSize(seq) and goes to SendPicture. The last argument, which picks bitmap over image, is just kind == "bitmap", so one burst can only ever be one kind. Interleaving them by hand with separate image and bitmap commands means computing sizes and sequence numbers outside the driver, which the burst exists to avoid.

I'll add a third KIND value, "mixed". Even seq values become images and odd ones become bitmaps, so the sequence numbering and SeqSize sizing stay the same as in the other burst kinds. I'll also update the header comment so the protocol description lists it. Any other word still falls through to images, as it does now. A test should send a mixed burst and check that the receiver sees alternating types starting with an image, with the right sizes and pattern bytes at each seq.